Flash erase can report success when nothing was erased. If the write enable or the erase request is refused, the tool still waits on the busy bit and may call the erase done. A sector erase also keeps going after a sector's busy wait runs out, and only the last sector's result counts. A stuck flash then costs the full wait on every sector. An unreadable status also shows up as 0xFF. The status read now reports success separately from the byte, so erase should fail as soon as any step fails, and only real status values should be shown.

Today PollBusyBit and WaitWhileBusy take FlashReadStatus as a plain byte that is 0xFF when the read failed. Because 0xFF has bit 0 set, a failed read already counts as busy, so the polling loop keeps going. It also prints "Status Register: 0xFF" as if that were a real value, and WaitWhileBusy hands that 0xFF back through lastStatus. EraseWholeChip and EraseSectors call FlashWriteEnable and the erase command and ignore what they return. A refused erase is still polled, and if the flash happens to be idle it is reported as erased.

The status read's declaration is changing to take an out pointer and return whether the read succeeded, with the byte left untouched on failure. So this file has to change in any case. In both polling loops I read into a local. I report and store the status only when the read succeeded, and I end the wait only on a successful read whose bit 0 is clear. A failed read that is not a lost link just counts as another busy read and falls through to the sleep. That keeps the existing rule that a lost link stops the wait at once. WaitWhileBusy leaves *lastStatus untouched when the read fails, so a caller never sees a made-up value. The caller in the command layer now starts its status at 0 and reads it only when the wait succeeded.

For starting an erase I combine write enable and the erase command into one check, so that a refused step in either ends the erase with false before any polling. Both erase paths share that check. The command is passed in, so the chip and sector variants stay one line each.

In EraseSectors I considered keeping the loop going and collecting failures, as lastWaitOk half does now. I'm choosing to stop at the first sector that cannot be started or whose wait runs out. A flash that stays busy would otherwise cost up to kEraseBusyReads reads, with a 10 ms sleep after each, on every remaining sector. A later success would also no longer hide an earlier failure. With that, lastWaitOk goes away, and the result is just done == total. A stop request still breaks out early, leaves done short, and so still returns false. The final progress report is only reached on a normal finish or a stop, not after a failure return. That seems acceptable, but the UI's handling of an erase that ends without it still needs a look.

A test should check several things. An erase whose write enable or erase request is refused returns false without polling. A failed status read neither ends the wait nor produces a status message. A sector erase stops at the first sector whose wait times out and does not touch the following sectors. WaitWhileBusy leaves lastStatus unchanged across failed reads and returns true only after a readable idle status. The other callers of the status read, such as WaitForIdle and the test fixture's WaitIdle, move to the new form in the same way.